When an application runs under a manual clock (the headless window, whose time only moves when it is stepped), sounds still play on the real audio device and by wall time. What the application hears or sees ending therefore no longer matches the time its steps see. A sound of a tenth of a second should last a tenth of a second of the application's time, and its completion should fire at that point, however fast or slow the wall clock runs. Outside a manual clock, and with the device disabled for tests, behaviour should stay as it is.

Today the mixer has two ways to keep time. One is the SDL device callback. The other is a virtual output that `poll` advances by `steadyNs()` once the device fails to open, mixing and dropping at most one second per call. Under a manual clock both follow real time, so voices advance while the game's clock stands still, and the end of a sound can land at any step. The fallback path already does most of what I need: it mixes by elapsed time and still retires voices and runs completions. I will make the time source pluggable. The mixer gets an optional milliseconds clock and a `nowNs()` that uses it when it is set and `steadyNs()` otherwise, and `poll` and the fallback both read `nowNs()`.

Following a clock closes any open device and switches to virtual output, starting from the clock's current time. It does this only while the device is enabled: tests that disable the device pull buffers themselves, and the clock must not mix behind their back. `setDeviceEnabled` has to respect that too. Enabling under a clock goes virtual again, and disabling clears it. `ensureDevice` must return false and never open SDL while a clock is set, and it lazily turns on virtual output if that is not on yet. Passing an empty function sets virtual output back to off, so the next start opens the device again.

On the app side, the backend reports whether `nowMs` is wall time. `open` makes the mixer follow `getTimer` when it is not, and `shutdown` undoes that. The existing disk-capture sound test runs under the headless window, so it has to clear the clock explicitly. The tests should check three things. Wall time passing plays nothing. Advancing the clock 50 ms plays exactly RATE/20 frames, and advancing past the end retires the voice and fires its completion once. With the device disabled, the clock mixes nothing, and pulling still works.